The updater's window gives a technician no way to see which updates this machine has already made. A journal of past updates may exist on disk, but nothing in the window shows it, so checking a device's history means finding and reading the file by hand. The window's system menu should have a "Service journal..." entry after About. It should open a window that shows where the journal lives, lists the newest updates first with time, device, firmware and result, and keeps every text whole and every column visible. If the journal cannot be read, the window should still show its path and the reason.

Today `OnMessage` hands `WM_SYSCOMMAND` to `m_dlg->OnSysCommand` only when the masked id equals `IDM_ABOUTBOX`. Every other id returns FALSE and gets the default handling. The only secondary window is the About box, which `ShowAboutBox` opens modally through `DialogBoxParamA` and `AboutProc`, with its texts passed in `lParam`. `CUpdaterDlg` is about to append an `IDM_JOURNAL` entry and answer it by calling `ShowJournal` with a path, rows and an error string. It will also need `SetToolTip` on the window system. So I have to let the new id through, and implement both overrides here. The `CWindowSystem` interface and any fake faces probably need the same two methods, and I still need to check that.

For the journal I'll copy the About box pattern. `ShowJournal` initialises the list-view classes, packs references to the path, rows and error into a small `JournalView`, and runs `IDD_JOURNAL` modally, with `JournalProc` storing that pointer in `DWLP_USER`. A message box or a multi-line edit would be simpler, but neither keeps four columns aligned. A report-style list view does, and it scrolls with the keyboard. The caller already caps the rows at 200, so inserting items directly is enough and an owner-data list isn't worth it.

Layout has to happen in code, not in the template. The reason text may be absent or may need several lines, so `LayOutJournal` measures it with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK` at the window's width. It puts the path on top, the reason below it only while that control is visible, and lets the list fill the space down to the Close button. All spacing comes from dialog units via `MapDialogRect`. The window can be resized, so `WM_SIZE` lays it out again. `WM_GETMINMAXINFO` keeps the window from getting smaller than its template size, which is recorded at `WM_INITDIALOG`. That message can arrive before the view pointer is set, so both handlers check for null. `WM_INITDIALOG` gives focus to the list and returns FALSE, and Enter or Escape end the dialog.

To keep texts whole, each column is auto-sized to its content and then raised to at least the width of its heading plus the header's padding. The window is then widened enough to fit those columns plus the list's frame and a scroll bar, or the full path, whichever needs more. It grows around its own middle, and both its width and left edge are clamped to the monitor's work area. If nothing needs to grow, the window stays as it is. If inserting an item fails, filling stops. An empty error hides the reason's control.

I'll use one tooltip control for all of the dialog's tips. It is created lazily on the first non-empty tip, with `TTF_IDISHWND | TTF_SUBCLASS` so it follows the pointer without me relaying mouse messages. A static control only gets mouse input if its template gives it `SS_NOTIFY`, and I still need to check the templates for that. `TTS_NOPREFIX` keeps "&" literal. `TTM_SETMAXTIPWIDTH` makes long tips wrap and honours "\n", and the auto-pop delay is raised so a tip stays long enough to read. A set of ids tracks which controls already have a tip, so a call adds, updates or deletes as appropriate. The dialog owns the tooltip and destroys it, so `RunModal` must clear `m_toolTips` and the id set when the dialog ends. Otherwise a second run would use a dead handle.

Tests should check the system menu: a separator, then About, then the last entry "Service journal..." with `IDM_JOURNAL`. For a journal with several records, the dialog should show the path and the rows newest first, with each column at least as wide as its text and every column inside the list's client area. When a folder sits where the journal should be, the dialog should show the path and the reason, with an empty list.